Several test files each carry their own copy of the same helpers: a builder that fills memory size and pass count into benchmark settings, and a pass timer that replays known pass times. The copies have already drifted apart. The tests should share one definition so they stay consistent. The test-only helpers that leak into production headers should be taken out of those headers.

This test file defines its own Settings(MemorySize, Passes) and a TReplay struct. TReplay replays canned pass times and records each block and size it is given. The system RAM tests define their own Settings and a non-recording Replay lambda that hands out Times through a shared counter. The OpenCL tests build TBenchmarkSettings by hand. I'll put Settings and TReplay into one shared fixtures header and include it in each of these tests. I'll keep TReplay, the recording form, because it covers both uses. The system RAM tests then change from Replay({...}) to a named TReplay plus Timer(). An empty TReplay has no times, so the zero-pass test should still see Times.at throw if a pass ever runs.

The OpenCL Settings overload has to call ::Settings explicitly, otherwise its own name hides the shared one. While I'm at it, ConsoleTestName and OpenCLSpeedText seem to be exported only for the tests. I'll drop the first and move the second into the anonymous namespace, after checking that nothing else calls them. The existing expected report lines should still pass unchanged.